A genomic class cannot genotype anything yet. The class's genomes exist, but nobody can order a genotype test, the other herds never genotype their heifers, and the genomic evaluation has nowhere to put its results for genotyped young stock, which are not in the animal table. Herd 1 should be able to order tests in GENOTYPING.TXT. The other herds should follow the course's rule from GENOME.TXT, and AI sires should be genotyped as they enter. The genotyped animals and their genomic PTAs should carry over from run to run.

The herd database already holds the class's genome and the young genomes in the order of the lists this run writes. It keeps nothing about which animals are genotyped or what was ordered. Genotyping has to sit between the merge of saved records and the evaluation. It has to remember what the last run wrote to GENOTYPES.SYS and what happened this year, so the database is the natural home. Keeping this state in locals of the year's play-out would lose it before the evaluation and the saving of the state files.

I plan an OrderedTest record for each of herd 1's orders. It holds the ID, what the last run listed it as (cow by default), and an outcome. The outcome is tested, promoted to AI sire (genotyped for free on entry), or gone from the herd, such as a heifer not mated or a bull not promoted. It also holds the genome number, which is zero for an animal that left. Those records go into a GenotypingYear, in the order's own order, so the account can report them line by line. The same struct also counts the heifers genotyped under the other herds' rule and the AI sires genotyped on entry. Beside these I keep last_genotypes, the parsed GENOTYPES.SYS. It has no lines in a first run, or in a class started before genotyping existed. I also keep per-genome solutions (in the units of `sol`) and reliabilities for young stock that have no animal-table rows. The new include of the genotype-files header comes with this.

The loading, the application and the saving of genotypes are wired in elsewhere. A classic class restarted from run 1 must remove GENOTYPES.SYS along with GENOME.SYS. Tests should pin down that removal and the outcome for each kind of order.